The conversation screen, the online-user search screen and the city-friends screen each build the same two-line navigation title by hand: a white name line over a smaller grey network-status line, both centred on a transparent background. Every copy repeats the same label setup, so a change to how that title looks has to be made in several places and the copies can drift apart. The conversation screen should use the same shared title as the others. It must keep its own slightly taller name line and its current status colour, so it looks the same as it does now.

Right now `buildTitleView` makes a plain 160×44 view at x=100. It fills it with two labels from a file-local `titleLabel` helper: the name at 16 points in white in a 25-point-high frame, and the status at 12 points in a 0.588 grey at y=26, 18 points high. Both are centred on a transparent background. The other two screens are being moved onto a shared `NetworkTitleView` that takes a title string and a status colour. Their hand-built copies use 22/23/20 frames, so the conversation screen is the odd one out by three points.

I'll build a `NetworkTitleView` with an empty title and the same grey. Then I point `nameLabel_` and `statusLabel_` at its `titleLabel()` and `statusLabel()` and set the 25- and 18-point frames on them afterwards. The title starts empty because this screen fills `nameLabel_` in later, the same as before. I could add a layout parameter to the shared view for this one screen, but I'd rather not. Overriding two frames here, with a comment saying why, keeps the shared view simple. Once nothing else in the file uses `titleLabel` or `uikit::Font`, I can drop both the helper and the Font include, but I still need to check the rest of the file for other uses. I also want to confirm that the shared view probably uses the same 16/12 fonts, white text and centring. And its outer frame may not be the old x=100 rect, which needs a look.

A test should check that the navigation item's title view holds the two labels the controller keeps. The name frame should be (0,0,160,25) and the status frame (0,26,160,18), with the status in the 0.588 grey. Text set later through `nameLabel_` and `statusLabel_` should still show in the title.